The position record window keeps a list of recorded times with comments, but none of it shows on the player's seek bar. A user can't see where the recorded places fall in the file. Each readable time in the grid should appear as a tick on the seek bar, carrying its comment. The ticks should follow the grid whenever rows are loaded, edited, removed or cleared.

Today TForm3 only wires its buttons and the N1 action. Nothing tells the player what the grid holds, even though the player side now accepts marks through setMarks on MediaPlayer. I want the form to rebuild the full mark list from the grid and hand it over. It should skip the header row (row 0) and take each row whose column 0 parses with readTimeText, using column 1 as the comment. A hand-typed time that readTimeText rejects simply gives no tick. The test file holds both "01:02:03" and "1:02:03" and expects only one mark at 3723 seconds.

I could call this refresh from every place that changes the grid: loading, setCell, clearing rows and deleting. That would miss some paths. Instead I listen to the grid model's dataChanged, rowsRemoved and modelReset signals. A load or clear fires many of these in a row, so each one only restarts a single-shot zero-interval timer, and the rebuild runs once after the burst. Because of that, tests need QTRY_ checks. They should cover loading, editing a comment, and clearing after confirmation, which should leave no marks. I still need to check whether row insertion alone, without data, matters; probably it doesn't, since an empty time gives no mark.